The history benchmark times the recorder without its spool, but the real programs always run the recorder with a spool attached. So the numbers it reports may not match what a server actually pays per reading. I want an opt-in way to run the benchmark with the spool configured the way the programs configure it, using the default size limit. The database stays reachable throughout, so nothing should actually land in the spool. The point is to measure whether merely having the spool open changes the cost of writing history.

Right now main builds a CHistoryRecorder on the database and hands it to the TelemetryCore without ever opening a spool. The flags it understands are --no-ceiling, --readings, --dir, plus the Postgres and unit options. Both the SQLite run and the Postgres run therefore measure a recorder that differs from the one the programs use. If OpenSpool sets up state that the write path consults, for example checking whether a spool is present or whether it holds backlog before each write, then the benchmark never exercises that cost.

I'll add a boolean switch, --spool, parsed like --no-ceiling and off by default, so existing runs and their numbers stay comparable. When it is set, I call recorder.OpenSpool on a spool.db inside the scratch directory, right after the recorder is constructed and before the core is wired up. Keeping the file in scratch keeps it next to the ODBC files and away from the user's directories. For the size limit I use kDefaultSpoolLimitBytes from the profile settings rather than a number of my own, so the benchmark follows whatever the programs default to. That means including platform/profile/ProfileSettings.h, which I should confirm is the header that defines the constant. If OpenSpool fails, main returns 1 instead of quietly timing a run without a spool, because such a run would be mislabeled.

The usage line and the header comment both need to mention the flag and explain that the spool should stay empty because the database stays up. I should check whether the --postgres usage line ought to list it as well, since parsing accepts it in both modes. A sensible check is to run the benchmark with the flag and confirm that spool.db exists in scratch and holds no spooled readings at the end. Timings with and without the flag can then be compared.